The warning for an owner name that two host lines give with different TTLs picks its view and domain from prefix-list entries, comparing each entry's single scope by text. An entry can now carry more than one scope, and owner names come from the scopes the line was written under, not from the entries. The result is that the warning can name the wrong view or domain, or disagree with what was actually written. The owner warning should name a view and domain that both lines really share, or the origin with no view when they share only unscoped entries.

Today conflict_endline takes one bitmask of prefix-list indices and stores it per line in st.entries. When a pending owner conflict comes up, warn walks every entry of the current line and every entry of the earlier line. It takes view_of and domain_of from e->scope, a single scope pointer, and compares them with strcmp through same_text. It reports the first pair that matches. The address branch uses the same bitmask, which is right for it: an address conflict really is about a shared entry and its prefix length.

The owner branch has the wrong model. Owner names belong to scopes, and the callers and tests now treat an entry's scope as a list (nscope, scope[...]). Looking only at one scope per entry, and deciding by text, can miss the scope the lines share or report a different one. The nested loop over entry pairs is also clumsy for something that is simply a set intersection.

So I want the caller to say which scopes gave the line its owner names, as a bit per scope id, next to the entry bits. A constant bit for "entries without scope" covers the origin case. The header already bundles both masks into one argument and puts the no-scope bit at 1u << MAXSCOPE. I'll keep a second per-line array, st.scopes, as uint32_t beside the uint16_t st.entries. I still need to look at MAXSCOPE to confirm that the no-scope bit fits in 32 bits. Once both masks are stored per line, the owner case is the AND of the two lines' scope masks. If that is zero there is nothing to report. Otherwise I take the lowest set bit and turn it back into a view and domain by searching scopeget for the scope whose id gives that bit. The no-scope bit matches no scope, so the lookup falls back to no view and settings.origin, which is what domain_of did for unscoped entries. Because that bit is the highest, a real shared scope is named ahead of it. Matching by id rather than by text also gets rid of view_of, domain_of and same_text. The address branch becomes the AND of the two entry masks and otherwise stays as it is.

Growing the arrays needs care. The entries realloc may succeed and the scopes one fail. In that case st.entries must still take the new pointer so that conflict_reset frees the right block. capentries must not advance, and the run stops with "out of memory" as before. conflict_reset has to free st.scopes too. conflict_endline stores both masks before running warn.

Every caller of conflict_endline has to change to build the scope mask. The test fixture does this by setting, for each offered entry, the bit of its first scope or the no-scope bit. The production callers, probably where host lines are written, still need a look so they set a bit for each scope that actually produced owner names.

A test should pin down several cases. First, two lines that share a scope only through different entries get an owner warning naming that scope's view and domain. Second, lines whose scopes do not overlap get no owner warning even when a TTL differs. Third, lines sharing only unscoped entries are named with the origin and no view. Fourth, address warnings still require a shared entry of the right prefix length.